The upfront-cost reckoning covers a purchase loan but misses a refinance's own costs. It has no line for the registration tax to discharge the old mortgage, charged per property, and none for the old lender's fee for repaying in full. These should appear as their own items, in the summary's order, and count toward the total. Without them a refinance comparison understates the cost of switching.

Today `reckon` walks the fee, guarantee, stamp tax, registration tax, scrivener and other items, in the order of the `Item` enum. `Costs` has no field for how many properties have their old mortgage discharged and none for a repayment fee. I'll give `Costs` a property count and a `repaymentFee`. I'll put `DischargeTax` and `RepaymentFee` into `Item` right after `RegistrationTax`, so a refinance's taxes sit together ahead of the scrivener. The discharge tax is its own item, not folded into `registrationTax`, because its rule is different: 1,000 yen per property, not a percentage of the loan. Captions, the condition line with its count of properties, and a footnote shown only when the count is above zero also need updating.

The test should pin down a refinance with two properties. It should check rounding of the 0.4% tax to 120,400 on a 30,123,456 loan, discharge at 2,000, then the fee, then the scrivener, and a total of 205,400. That proves both the order and the sum.